The petrol/gas map row beside the map view only follows the view's size when the whole window is resized, and it takes its height from the map graphic instead of the view panel. When the view changes size any other way, the row is left the wrong height. The settings table can also keep a stale layout when it is resized or shown in a panel. Both should always fit their current space.

Today `Rozmiar` sets `panel81` to half of `grafika->height()` plus 5, but only when `panel81` is taller than 1 and not hidden. `PoZmianieRozmiaru` never touches it. So a resize of `panelWidoku` that doesn't come from the window, such as the bottom or side columns changing, leaves the row stale. It also reads the graphic's height, which is probably not yet settled when `Rozmiar` runs. I'll put the rule in one helper, `DopasujRzadMap`, and call it from `Rozmiar` and from the `panelWidoku` branch of `PoZmianieRozmiaru`. The helper measures `panelWidoku` itself. A hidden row or a collapsed one (height 1 or less) is still left alone.

The other branch of `PoZmianieRozmiaru` re-lays out `nastawy` only when its parent is `panelWidoku` or `panelNasInfoObd` and it is visible. That misses the case where it becomes visible after the resize. `TNastawy` now calls `Rozmiesc` from its own `resizeEvent` and `showEvent`, so I drop that branch here.

A test should resize `panelWidoku` alone and check that `panel81` ends at half its height plus 5. It should also check that a hidden or collapsed `panel81` keeps its height.